When the writer cannot use a temporary file and has to write a regular file in place, it empties the file at the first Write and then streams the bytes in. A full disk or a file size limit hit partway through leaves the user's file cut short or empty, with the old content gone. Two holvinde processes writing the same file at once can also interleave their bytes. A direct write should fail with the system's reason and leave the old content intact when the space isn't there. Concurrent writers should take turns. Hard links should still see the new content.

Today a direct write to a regular file goes through EmptyDirectTarget. On the first Write, or at Commit if nothing was written, it calls ftruncate(fd_, 0) once, guarded by the emptied_ flag. After that each Write calls ::write straight into the file. Commit then fsyncs and closes. The header promises that a writer given up before the first Write leaves the file alone. Once bytes start flowing, though, the old content is already gone. An ENOSPC or EFBIG halfway through leaves a truncated file. Nothing coordinates with another process writing the same path, so two writers each truncate and append and their output gets spliced together.

The root cause is that the old bytes get destroyed before we know the new ones will fit. Writing in place has to stay, because that path exists for hard links, files we can't replace, and folders that refuse a temporary file. So the order of operations has to change instead. I'll hold the bytes of a direct regular write in memory, in a pending_ string, and do everything in Commit. That step, CommitDirectRegular, first takes an exclusive flock and retries on EINTR. It records the size with fstat, then reserves the whole new size with posix_fallocate(fd_, 0, size) before touching anything. If the reservation fails, the file may have grown. In that case I cut it back to the old st_size, which only drops the extra tail, and fail with the returned code. posix_fallocate returns its error rather than setting errno, and it can return EINTR, so I loop on that. Only after that do I pwrite from offset 0, looping over short writes and EINTR and treating a zero-byte write as ENOSPC. Then I ftruncate to the new size, which handles a shrinking file, and fsync.

One alternative the old code suggests is to keep streaming but defer the truncate. That doesn't help, because overwriting in place still ruins the old content if we run out of space. Buffering costs memory, but these files are small. I clear and shrink the buffer right after Commit either way. flock is advisory, so it only serialises cooperating writers like ourselves. That's the stated goal, and close releases it. Devices and pipes still get streamed through the old write loop with no fsync, since reserving space and truncating mean nothing there.

Edge cases. An empty new content skips the fallocate and just truncates to 0. A failure after the reservation, such as a disk I/O error during pwrite, can still leave partial content. The header has to say so honestly in Commit's comment. On the close path I only record the close error if nothing failed earlier, so the first reason is the one kept. Open and Discard must clear pending_ so a reused writer never commits stale bytes. The emptied_ flag goes away.

The header needs its class comment rewritten to describe lock, reserve, write, truncate and sync. The members change from emptied_ to pending_, and the helper is renamed. The source file also needs sys/file.h for flock.

Tests should pin down that a plain file under an RLIMIT_FSIZE smaller than the new content fails with EFBIG and still reads "old". SIGXFSZ has to be ignored so the test process isn't killed. Every write route should hold to that, including the direct one. Another test should check that writing through a hard link makes the other name read the new content. That one also covers growing the file, since the old content is shorter.